Today every command-line mistake, such as an unknown option, a bad value or no file, prints the usage text and exits with code 0, the same as --help, -h or -?. Scripts cannot tell a real mistake from an asked-for usage text. A mistake should still show the usage text but exit with code 1. No parameters at all, --help, -h and -? should keep exit code 0.

Right now ParseOutcome has a single kShowUsage value, and CommandLine starts out set to it. When parse_command_line meets an option that apply_compressor_option or apply_decompressor_option does not know, it simply returns, so --help, -h and -? reach the usage text only by failing as unknown options. An intended request and a mistake end in the same outcome, and so in the same exit code. I will add a separate outcome for mistakes and make it the default. Any early return then counts as an error unless the code chose otherwise. That is safer than marking each failure path one by one.

The parser then has to recognise help explicitly. I need a named "--help" constant next to kVersionOption, and the two-character -h, -H and -? forms need their own check. Empty parameters should also give the plain usage outcome. The exit-code mapping in the program's main part still needs a look so that the new outcome returns 1. Tests should cover each of these: no parameters, --help, -h, -H and -? exit 0, while an unknown option, a bad value or a missing file exits 1.